Several files in the document-opening code and its tests have drifted from the project's formatter style. There are long string-concatenation calls wrapped by hand, misaligned trailing comments and initializer tables, and a stray blank line. Running the formatter over the tree now produces noise that hides real changes in review. The wanted outcome is clean, formatter-conformant layout with no change in behaviour.

This file builds its SQL and messages by concatenating strings. ReadDocumentHeader passes the query to c.Execute with the continuation aligned under the opening parenthesis. In CopyOrderLines, the "not copied" message for a line missing BarCode, Qty, Price, OldCost or Retail is broken across four hand-wrapped lines. Both read fine, but the formatter wraps them differently, so any later edit nearby would drag in unrelated reflow. I mean to rewrap both expressions the way the formatter wants: break after the "=" in ReadDocumentHeader and after the opening parenthesis of push_back in CopyOrderLines, indenting the continuation as a block. The tokens and their order stay exactly the same, so the query text and the message "line …, bar code …: no value for …" stay identical.

The other files get the same treatment. That covers the test fixture's insert statements, the aligned comments in the copy test, the OpenedLine field list, the EditedColumnNamed table, the call in frmFloorSale::PoNo_RowChosen, and one extra blank line. I won't rename anything or touch any logic. No new test is needed. The existing DocumentOpenTest cases, which check the notCopied strings and the copied values, should pass unchanged and confirm the behaviour stays the same.